A layer's volume source can only be chosen when the layer is constructed, so code that is handed an existing layer cannot swap in a different source before the first drive scan, for example a test double. Replacing the source afterwards should be possible, with the layer owning it.

Today the constructor puts either the given source or a new LinuxVolumeSource into m_source in its initializer list. It then parents the source to the layer and wires arrived and removed to volumeArrived and volumeRemoved. Nothing else touches m_source afterwards, so the choice is fixed at construction. I will move the parenting and wiring into a public setter and have the constructor call it. That way the constructor and later callers take the same path, rather than having two copies of the connect logic. Since m_source leaves the initializer list, I must check that the header defaults it to nullptr. Otherwise the setter's comparison and its delete would act on garbage.

The setter ignores a null source and the source already in use, because deleting the current source and then storing it again would leave a dangling pointer. Otherwise it deletes the old source, which drops its connections, then takes ownership of the new one. I take m_mutex first, since scanDrives may run on another thread. I still need to look at where that lock is used elsewhere, so that the setter cannot deadlock against it or replace a source in the middle of a scan. Tests should check three things. First, signals from the new source reach the layer and the old one is destroyed. Second, passing null or the same pointer changes nothing. Third, the default path still yields a Linux source.